The command-line tool works for one-off use but is awkward to script. A version query should print a line starting with "vantrel-cli ". A mistyped command should name the closest real command, and give no hint when nothing is close. `--help` should list commands in workflow order, from browsing to saving. `list` should offer `--json` output. `-o -` should send an export to standard output with the summary on standard error. `apply` should print exactly one summary line. Without these, wrapping the tool in shell pipelines or other programs means scraping prose and using temporary files.

The existing tests in this file drive the tool through `RunCli` and check the status, standard output and standard error. They cover correctness of exports and of OBJ round-trips, but nothing pins down how the tool behaves for a script. I will need to check the CLI source to see what `--version`, an unknown command, `--help`, `list` and `-o` do today. Scripting needs a few stable contracts, so I want one test, `ToolCli.ScriptingConventions`, that states them together.

Unknown commands should keep exit status 2, the usage-error code. The message should add "did you mean 'export-picture'?" when the input is a near miss such as "exprot-picture". It should say nothing extra for something like "zzzzzzzz". That calls for an edit-distance check with a threshold. A transposition must fall inside the threshold, and a string with no shared letters must fall outside it. The test checks both sides so the threshold can't drift into suggesting everything. `--help` must list list, info, export-data, export-picture, export-model, export-sound, apply and repack in that order. I check this by searching for each name, indented by two spaces and followed by a space, starting from the previous match's position, so a mention inside a description doesn't count.

For `list --json` I'd rather emit a small, fixed object shape by hand than bring in a JSON library. The shape is a "file" field and an "entries" array, and each entry has number, label, kind and subItems. The test matches the exact text of entry 1 from the sample tables, including the Chinese label, so key order, spacing and UTF-8 passthrough are all fixed. It also checks that a "model" kind appears.

`-o -` is the convention I'll follow for standard output. The test compares the bytes written to stdout with the bytes of the same export written to a file, which catches any stray text mixed into the binary stream. The summary moves to stderr and reads "to standard output" instead of a path. The file case keeps its full one-line summary with dimensions, DXT5, the DDS level count and the byte size. One edge case is format: with a file path the format probably comes from the extension, but "-" has none. Without `--format` the command has to fail with status 1 instead of guessing. `export-model` to stdout should start with the usual OBJ header line.

Last, `apply` should print exactly one line, starting "saved 1 replacement to LINKDATA0.BIN (append mode): ". A caller can then read the result without filtering progress chatter. The test counts newlines with `std::count`, so the test file needs `<algorithm>`. Applying the DDS that was just exported should leave entry 1's exported data byte-identical, checked through `export-data -o -`. This also exercises stdout export for raw data, and it confirms that a round-trip with no real edits doesn't change entry 1's data.

The CLI itself needs work for all of this. It needs the version flag, suggestion logic in the command dispatcher, reordered help text, the JSON writer for `list`, stdout handling in every export command with summaries redirected, the missing-format error, and a shorter apply summary. Opening stdout in binary mode probably matters on platforms that translate newlines, or the byte comparison would fail there.